Several files no longer match the project's automatic formatting: a parameterised test table, an include block that is out of alphabetical order, a posted lambda, and some long conditions and message calls are wrapped by hand. A formatting check, or the next person who runs the formatter, gets noisy unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The OneLine suite's INSTANTIATE_TEST_SUITE_P table is wrapped by hand. The expected string for Windows1252BecomesUtf8 is split across two adjacent literals, and the second one sits far to the right under the first. Elsewhere, iosfwd is included before functional, and the lambda in ErrorLog::WriteErrorLog starts on its own line after m_events.Post. The long conditions and MessageBox calls in HeadlessAcquisitionUi::SearchBaudRate and HeadlessApp::WhenNotAcquiring are broken at places the formatter would not choose. None of this is wrong, but it differs from what the formatter (probably clang-format, with the project's own style file) produces. I would rather run the formatter over these files than adjust them by hand, so the result is exactly what the tool accepts and later runs leave it alone.

The one place that needs care is the split string literal. The break after "5\xC2\xB0 " comes after a blank, so no hex escape runs across it, and concatenating adjacent literals gives the same bytes. So I keep both pieces and only move where they sit. Since nothing changes in behaviour, the existing tests should pass as they are. The real check is that the formatter, run again, reports nothing more to change.